When I move a level-2 item to another place in the level editor, the time already recorded for it stays under the item's old keys, so it no longer counts for the item and it can look like it belongs to something else. The time being tracked right now ends up in the same state. I want a move to be able to take its unsent time along once I save the template, while sent time stays where it is. Records that other programs add meanwhile must not be lost. If another program changes a moved record meanwhile, the save should stop and say so. Discarding my edits should move nothing.

Today `LevelEditor::drop` takes the dragged item and everything under it, gives each a new group and sub id under the target, and removes the originals when the drop is not a copy. Nothing touches the transaction file. Records keep the old level1/level2 keys, and so does the tracker's running transaction. After a move, unsent time therefore points at keys that no longer mean the moved item.

I don't want the drop itself to rewrite the transaction file. The template isn't saved yet, and the user can still discard the edit. So the drop records the old-to-new key map in the template file's pending key changes, but only when the user chooses that recorded time goes along. A second move of an already moved item has to update the existing entries, or drop them when its time stays. At save, `CSoloDoc::save` applies the pending changes to unsent records only, re-keys the running transaction the same way, writes recovery, and clears the pending map. It reads the transaction file before writing the template, so an unreadable file stops the save with nothing written. The rewrite then goes through the normal merge. Whatever other programs stored meanwhile is kept, and a record they changed that I re-key is a conflict. In that case I warn with the moved-time-not-moved text and fail the save.

The cases that matter are about timing relative to the save's read, so the test needs fault injection. The pause hook fires once at `TransactionsLoaded` and writes a different file, which simulates another program acting after the save has read. In the appended case, the extra record for Coding's old keys was not in what the save read. It should keep its keys, and only the record the save read moves to (2, 3). In the marked-sent case, the other program marks that same record sent. The first save must fail and show the warning. A second save, which now reads the sent record, leaves it alone and moves the appended unsent one at index 3 instead. In the dropped case, `discardLevelChanges` runs before the save. The transaction file and template must come back unchanged, and the tracker must stay at (1, 1).

The test also pins down that nothing is written before the save, by checking that the file still holds the original records right after the drop. It checks that the template on disk differs from the original exactly when the move was kept. It checks that the tracker's running keys follow the move. Tracking needs a view listener that allows everything, and the listener is reset at the end.

I'll write it as one parameterized fixture over the three cases rather than three copies. The setup is identical, and the differences are only the meanwhile action and the expected records. The file needs headers for fault injection, for the level editor, and `<utility>` for `std::exchange`, which makes the hook fire only once.

Other parts have to change along with this. `drop` gains a recorded-time argument. The editor's count of recorded transactions for a move has to include time that moved along, and it has to stay right after a second move. The edit-levels view has to ask the user before a non-copy drop and cancel if they decline. The store needs a way to re-key unsent records, and the document needs the discard entry point.